Streaming updates to a chart window get slower as more bars accumulate. Every merge from the downloader rebuilds every series and overlay from the oldest bar, even when only the forming bar moved or a few bars were appended. The cost of an update should track how much actually changed, not how many bars the window holds. The result must still match a full rebuild exactly, bit for bit, including the moving averages, the RSI, the day markers and the opens and volumes. It must also stay correct across session breaks, bars taken back, and extras switched between updates.

Today each update from the downloader runs UpdateChartSeries over the whole bar span, and that calls UpdateChartOverlays to recompute every moving average and the RSI from the first close. On a window that has been streaming for a while, nearly all of that work repeats what the previous update already produced. The work is identical from one update to the next apart from the last few bars: the forming bar changes, a bar or two gets appended, or the newest stretch is fetched again.

The fix is to keep the series items for the bars before the first changed bar and rebuild only from there. The caller passes a count of unchanged bars. The window can get a lower bound on it cheaply from the merge: LCurr.Count() minus LUpdate.Count(), clamped at 0. That bound has to be reduced with min into whatever is still pending, because several merges can arrive before a rebuild runs. It has to be reset to 0 when a new history is requested, both before and after the request pumps. A hint larger than the bars held gets cut to them, and on return the count says how many bars were actually kept.

The overlays are the harder part. A moving average or an RSI at bar i depends on earlier closes, so keeping earlier items alone is not enough. The running state of each pass is also needed. The approach is to keep tails: the state of each average pass and of the RSI pass, marked a little before the newest bar. The tails also record which averages and RSI window they were made for. When the mark lies within the unchanged prefix, the pass resumes from it. Otherwise it runs from the start. I considered recomputing only a trailing window for each overlay, but for the RSI and for averages whose windows vary that would not give bit-identical results, so resuming a pass is the approach I'll take.

Several edge cases affect correctness. The day bookkeeping (IFirstBarInDay, DayTMin, DayTMax, LastClose, DeltaClose, Intraday) must come out the same when a session break falls inside the rebuilt stretch. A shrinking bar list must cut the hint. When the extras change, the tails no longer apply and must be discarded or rechecked against the recorded averages and window. SetExtras should reset the tails and rebuild the overlays from 0. When volume or open switches on with no opens held, it still needs one full UpdateChartSeries, and the table should keep its lines. An empty chart, or a hint of 0, builds everything.

The window no longer needs the helper that took the bar part of a series. Table rendering should probably read from the rebuilt state the same way the full path does, and the bar table model probably needs a way to keep its lines across full rebuilds. That still needs a look.

The tests should pin down exact equality with a full rebuild. I'll compare the doubles' bit patterns with std::bit_cast, not values with a tolerance. A seeded random walk of at least a few hundred steps should mix these cases: the forming bar moving, appends with and without session gaps, refetches of up to 100 bars with altered closes, truncation, volume toggling, overlay sets swapped with tails kept or dropped, and deliberately low hints. After each step it should check that the returned count never exceeds the hint. A small test should confirm that an empty chart builds fully and reports 0 for hints of 0, 2 and the maximum, and that a second call reports the hint capped at the bar count. At the window level, a streamed sequence of merges should render the same image and the same table text as a fresh rebuild.